The bar's fixed layout sizes (factory box width, window height margin, and the smallest box width) are defined separately in several source files. The equal-width command's floor and the drag's minimum are both 100 twips but live apart, so they can drift. Each size should have one definition, and the floor should be the drag's minimum.

Right now this file keeps its own anonymous-namespace copies of kFactoryBoxWidth (500) and kWindowHeightMargin (30), plus kNarrowestEqualWidth (100). pulldown1_haba_touhaba_Click uses kNarrowestEqualWidth as the floor for the equal share it hands to LayoutBar. Other files repeat the factory width and the margin. The drag code has its own kMinimumBoxWidth, a float 100. Nothing ties these copies together except that they happen to hold the same numbers. I'll put all three into one shared header as inline constexpr values. The equal-width floor will use kMinimumBoxWidth rather than keeping a second name for the same 100 twips the drag's minimum already holds.

kMinimumBoxWidth has to become an int. Otherwise std::max against WholeTwips(share) would mix types, assuming WholeTwips returns an int as its use here suggests. The drag code that compared against the float still needs a look to confirm the int converts cleanly there. Every local copy must go, because an anonymous-namespace constant with the same name inside zelvo would clash with the shared one. A test should check that equal-width on a bar whose fixed parts exceed its width still gives each box 100 twips, that a drag still stops at 100, and that window height stays background plus 30.